When a data file is changed on disk by another program (for example the other of Tallora and Quorva, which share files) after this program read it, a plain save silently writes over it. A save should first ask whether to overwrite that file. It should write only on Sim, and Não or Cancelar should leave both the file and the unsaved changes alone.

Today a plain save goes straight to the remembered path. The SimulationFrameTest case deletes "Minha.dat" after saving it, then edits the Description and calls frame->Save(). It expects two prompts in total, which are the earlier save-file dialogs. Once saves compare the file on disk against the state it was in when last read or written, a file that has vanished since then counts as changed. So this save will now raise the "alterado fora do programa… Salvar assim mesmo?" question.

I keep the deletion rather than rewriting the test around it, because it exercises the new check too. I script a Yes before Save(). I then pin down that the SaveFile prompts still number exactly two, so no file dialog appears, and that the total is three, the extra one being the question. The reload must still show "Talhão 7", which proves that Yes writes. The same reasoning probably applies to the form test that removes Formulas.dat.